Uploads currently hand each block of a file to the session's worker thread as its own blocking call. Every block waits on a fresh handoff to that thread, and this costs more than sending the block, so large uploads run slower than they should. We want a whole upload's blocks to go out from the worker thread in one run. A stalled transfer must still be caught: no block may take longer than the reply limit, and the overall deadline must still hold. Feed callbacks must never run after the caller has given up waiting.

Today CallRunner::Run takes a BOOL() call and a single deadline. It posts the call to the serving thread and waits with wait_until until the call ends or the deadline passes, and on timeout it returns an overran result. WinInetSession::Call passes the earlier of now plus the limit and deadline_. Store then loops on the caller's side. For each block it calls feed.fill, runs InternetWriteFile through Call with limits_.reply, and then calls feed.sent. Sending one upload therefore costs one thread handoff per block. The reply limit works as a per-block stall floor only because each block is a separate call.

To send all the blocks in one call, I need the stall detection to move inside the call. So the call gets a Pulse. Beat records lastBeat, and Run waits until the earlier of lastBeat plus idle and deadline. When that wait wakes without the call having ended, Run re-reads lastBeat, because a beat may have pushed the bound later, and gives up only if now is past the fresh bound. Giving up sets abandoned. The obvious alternative is to run the loop on the worker thread and call the feed from there. That is unsafe: once Run returns overran, Store's locals and the feed may be gone while the worker is still writing. WithCaller handles this by running its function under the state mutex only while the caller has not abandoned the call. Run sets abandoned under the same mutex, so the caller cannot return in the middle of a feed call. That is also why what WithCaller runs must not block for long.

Edge cases. The block buffer lives on the worker's stack, so it stays valid. A fill that returns no value sets unread through WithCaller and fails the call. A sent that says stop ends the call with TRUE and leaves stopped set. Run resets abandoned and lastBeat when it starts a call. The existing Call becomes a thin wrapper that ignores the pulse. The kept flag on WinInetSession goes away, since nothing uses it.

Tests should check the following. A call that beats keeps running past idle but stops at deadline. A call that goes silent longer than idle overruns. After an overrun, WithCaller and Beat return false and never run the feed again. Store reports Stopped, Failed, and Done as it did before.